A single-line edit box whose height is set to fit its artwork, a little less than one line of the font, shows no text at all. It also stops scrolling sensibly, because it counts itself as showing zero lines. Such a box should always show its current first line, even if the glyphs run slightly past the bottom edge. Taller boxes should keep showing only the lines that fully fit. As part of the same work, the long source lines in these widget files should be re-wrapped to the narrower line limit, with no change in behaviour.

Today `UpdateLayout` sets `FVisibleCount` to the floor of `FHeight / LineHeight()`, with a lower bound of 0.0. A box that is only a few units shorter than one line therefore gets a visible count of zero. `maxFirst` then works out to the full line count, so `FFirstVisible` can be pushed past every real line. `DrawSelf` has the same problem. Its loop only draws a line while `row + lineHeight <= FHeight` holds, and for a box like this that is false on the very first line, so nothing is drawn. The two pieces together explain the report: a blank box that also scrolls oddly.

The cause is that both places treat "fits completely" as the only way a line can be shown. For a multi-line box that is right, because a half line at the bottom looks broken. For a single-line box sized to its art it is wrong, since a little overhang is expected and harmless.

I will fix both places without touching the general rule. In `UpdateLayout` I raise the lower bound from 0.0 to 1.0, so a box always counts at least one visible line. The scroll limit then works out to the line count minus one, and keeping the caret line in view should work as it does for a one-line box. In `DrawSelf` the loop always draws the line at `FFirstVisible`, and every later line still has to pass the fit test. I considered relaxing the test for every line, for example drawing while `row < FHeight`. That would make tall boxes show a clipped partial last line, which is exactly what the current rule avoids. I also considered asking for the artwork to be made taller, but that pushes a layout rule onto every skin, so I am rejecting both. I will add a short comment on the loop, because the special case for the first line is not obvious.

Edge cases. If `FHeight` is zero or less, the box now still counts one line and draws one line. That seems acceptable, since such a box is not meant to be seen anyway. If `lines` is empty, the `i < lines.size()` check still stops the loop before anything is drawn. For a box exactly one line tall, or taller, nothing changes: the floor is already at least 1 and the first line already passes the fit test. Anything else that reads `FVisibleCount`, such as the scroll bar range or page stepping, will now see 1 instead of 0. That is probably an improvement, but those uses still need a look.

The same work re-wraps over-long lines to a shorter column limit. That covers the one-line accessors here, the `HasFocus` candidates call, the `showCaret` expression and the scroll bar `OnChange` lambda. It also covers the gallery screen, the scroll bar widget and the widget test file. These are purely layout changes and I will keep them free of any logic edits, so the fix stays easy to review.

The tests should use the existing `TTenUnitFont`, which is ten units per letter and twenty per line. Three cases matter. A box 18 high with one line of text must draw that line and report one visible line. The same box holding several lines must let the view scroll to the last line and draw only that one line. A box 45 high must still draw two lines and not three, which proves that lines after the first still have to fit.